In Game_Picture::ChangeColour, the ops that start a timed change of a paired or single value (offset, pivot, zoom factor, extra angle, extra opacity) each spell out the same steps by hand. They take the value shown right now as the new start, then set the new target. The copies are long, and the X and Y halves are easy to get out of step when one line is edited and its twin is not. I want one shared way to begin such a change. The behaviour of every op must stay exactly as it is now.

Today ops 2, 11, 12, 13 and 14 each repeat one pattern. The start field is reassigned to Saturate(Current(target, start, left, duration)), which is the value the picture shows at this frame. Then the target field gets p1 or p2. Then the shared duration and left counters are set to f. For the two-axis ops this is written twice with only the names changed. Op 14 even wraps its line differently from the others. Nothing is broken, but every copy is another place where a typo could swap a field, say passing offsetXStart where offsetYStart belongs.

I plan to add a small helper next to Current and Twice. It takes the target and start by reference, reads left and duration by value, and takes the new value. It computes the start before it overwrites the target, because Current reads the old target. That order has to hold or the start would be worked out from the new value. The Y call runs after the X call has already changed offsetX and offsetXStart. That is fine, because the Y computation reads only Y fields and the shared left and duration, which stay untouched until both calls are done. The same holds for pivot and zoom. Setting Duration and Left to f stays at the call site, after both retargets. Those counters are shared between the axes, so updating them inside the helper would corrupt the second axis's current value.

I could instead write a helper that takes both axes, or one that also resets the counters. But ops 13 and 14 are single-valued. A per-value helper that leaves the counters to the caller fits all five ops without special cases. The fields are presumably int, since the helper binds int& and Saturate returns into them. The compiler would reject the call if any of them were a different type.

A test should check that a change issued halfway through a running change starts from the in-between value, not from the old start or the old target. It should do this for each op. It should also check that X and Y move on their own tracks when they are given different values. An edge worth pinning is a fresh change with a zero or already finished left count. How Current handles a zero duration needs a look. The result should match what the old code gave.